The disclaimer text constant is written as two very long source lines that are hard to read and review, and they probably overflow the project's line-length limit. I want the source wrapped into shorter pieces so it is easier to maintain, while users still see exactly the same disclaimer text.

kDisclaimer is built from two adjacent string literals, each holding a long run of Chinese text. Adjacent literals are concatenated at compile time, so I can cut the text at natural clause boundaries and get the identical string. I'll split after the first "，" that ends "请立即删除", again before "本人不对", and keep the break before "使用本软件的任何风险". That gives four literals. I won't restructure the constant into a QString or translation call, because the aim is purely formatting and the code that uses it should not change.

The one edge case is accidentally adding or dropping a character, such as a full-width comma or a space, at a split point. Every piece has to keep its punctuation exactly. A quick check comparing the constant with the old concatenated text, or just checking that the label shows the same message, would confirm that nothing changed.